In the Designer window, the "Movement type" list shows only the bare numbers 0 to 13. An author has to know or look up what each number does, and learns it only after picking, from the log line. Each entry should carry a short name beside its number, for example "5: Snow - drift", so the choice can be made by reading the list. The list's index still has to be the option number, and the log lines stay as they are. Every name must show whole in the closed list without being cut off.

Today frmDebug fills cmbOpt1 with std::to_string(i) for i from 0 to 13. It sits in the second column like any other list: the caption "Movement type:" on the left and a field-width dropdown beside it. The selected index is the option, and picking one writes a "D: Option N: …" line taken from MovementOptionText. The numbers tell the author nothing until after the pick. I want short names for the fourteen movements, and one helper that builds the item text, so the window and its tests share one string and cannot drift apart.

I'll add MovementOptionName(int) next to MovementOptionText, holding short names such as "Sine sway - rise" and "Static - at emitter". MovementOptionItem(int) will return "N: name". Out of range it returns an empty name, so the item falls back to the bare number rather than reading past the array. The window loop then calls addItem(MovementOptionItem(i)). I leave the index-to-option mapping alone, so Apply, the routine generator and the option log keep working off selectedIndex. I would rather not parse the item text back into a number; index-based logic already exists and stays correct.

The names are much longer than a field is wide, and a truncated closed combo defeats the purpose. Widening just this row in the side-by-side layout would push the field past the column. Instead I'll give the column builder a wideList row: the caption gets a row of its own at kCaptionWidth + kFieldWidth, and the list sits below it, spanning the same width. It uses the same y() - 2 nudge and 21-pixel height the other list rows probably use, and it advances the row counter twice so later rows move down. Other lists keep the side-by-side form; their items are short.

Many tests pick items by their text, and that text changes, so those picks must change too. The headless designer tests, the Apply test, the routine generator test and the Qt tests all pick cmbOpt1 items by literal numbers like "3" or "10". Each of those becomes MovementOptionItem(n), using std::stoi where the case stores the option as a string. The routine generator and Apply expectations should be unchanged, because they depend on the index. The Qt test that checks the initial state expects "13: Static - at emitter" as the current text.

The layout test, which requires every caption to sit to the left of its field and level with it, needs an exception for cmbOpt1. For that field it should pin that the list starts at the column's x, that the caption's bottom is at or above the list's top, and that the list is at least as wide as the caption. The list-contents test should spell out all fourteen full item strings literally. Then a typo in a name, or a missing "N: " prefix, shows up there rather than being hidden by calling the helper on both sides.

On the real Qt widgets, I'll add a check that each item's horizontalAdvance fits in the combo's width minus the arrow allowance, taken as PM_ScrollBarExtent plus 8. That guards the "shows whole" requirement against the actual font. If a name ever fails it, the name gets shortened rather than the column widened. The option log descriptions stay as they are, and the existing tests for every option's line should pass unchanged once they pick by item text.